The timing benchmark drives the form in a tight loop and never lets the event loop run. Posted events pile up, so later iterations get slower for reasons real use never sees, and the measured times drift upward. The benchmark should time each action the way a user would experience it.

In main, each iteration selects a municipality in lstMunicipios and a row in lstMesas. It checks nNivel, clicks cmdModificar and times it, then times a trace line and RefrescarNivel(0) separately. All of this runs back to back without returning to the event loop. Reloading a station probably deletes and recreates widgets, and each deletion posts events (deferred deletes among them) that never get processed. The queue keeps growing, and every widget deletion scans the whole queue, so the cost per iteration rises with the iteration count. That skews tiempos and tiemposRecarga.

I'll call QCoreApplication::processEvents() where a user would naturally pause: after the selection and before the nNivel check, after the timed click, and after the timed reload. Each call sits outside a timed region, so the measurements stay clean, and the selection changes still get handled before nNivel is read. Running a full exec loop would mean restructuring the whole driver, which is more than this needs. A check should show that per-iteration times no longer grow with the iteration count.